Building from an equivalence-class set through the Python binding currently makes a full copy of the whole set before it reads it. For large sets this doubles memory use and wastes time. The binding should read the caller's set in place. It should still reject arguments of the wrong type with a clear type error, and it should produce the same classes as before.

Today `build_from_eccs` calls `arg<ECCs>(a[0], "eccs")`, which returns the set by value, so every class and member is copied before the loop copies them again into `ClassMembers`. The set no longer exposes `eccs.eccs` as a vector of `ECC`. Other code now walks it through `EccView` and `MemberView`, with `size()` and range iteration. So this loop has to change anyway, and I can drop the first copy while I am in it. I'll bind a `const ECCs&` to the Python object's stored value through `value_of<ECCs>`. This keeps the `convert_arg("eccs", ...)` wrapper, so errors still name the argument. The object outlives the call because the interpreter lock is held throughout, which is worth a comment.

`value_of` probably does no type check of its own, so I test `Py_TYPE(a[0])` against `type_of<ECCs>()` and call `type_error_expected` first. That is an exact-type test, so subclasses would be refused. This may differ from `arg<ECCs>`, and the existing `eccs_arg` helper elsewhere probably does the same job, so both are worth a look. A member's `instrs` is now a view, so I build a `std::vector<Instr32>` from its range. A test should show that a wrong-typed argument raises a type error and that the built classes match the old output, including empty classes.